The client has no settings screen. We need a gear button that opens a settings panel with on/off switches and volume down/up controls plus a volume level bar. The resource generator must produce these images at normal size and at double size.

The header declares the drawing functions the resource generator calls, one per picture family, such as trackerButton and darkPanel. Each comment names the png files it feeds. There is nothing yet for a settings button or the panel behind it, so the generator cannot emit those images.

I am declaring five functions next to the tracker pieces. settingsButton takes a pressed flag, following trackerButton's pattern. settingsBoard draws the panel. settingsSwitch draws the on and off states. volumeStep draws the down and up buttons. volumeBar draws a white segment that is tinted when drawn, so one image covers every level instead of one file per colour. The generator list then needs entries with fixed sizes, for example 48 for the gear and 420 by 330 for the panel. The implementations still have to be written. They should respect the draw scale, because every picture is now also written to hd/ at scale 2. A test should check that each new file exists in both folders and that the hd copy is exactly twice the size.